The list-panel test that checks tab clicks in full screen fakes the state by writing 1 into the movie's DisplaySize field and resetting it to 0 afterwards. Movie state is becoming read-only behind accessors and asynchronous opens, so the test should reach full screen the way a user does, by playing a real clip and switching the display mode. It should still show that the tab switch is refused.

Today the test puts the player "in full screen" by setting fixture.player().movie().DisplaySize = 1. It then clicks the options tab and checks that the panel stays on FilePage, with File visible and config hidden, and finally writes 0 back. That only pokes a field. Elsewhere in the same work, CMovie's public members are moving to accessors such as filename() and playState(), and opening a file no longer blocks. So I want this test driven through real state. I'll play clip.avi with playAndWait, wait with QTRY_VERIFY until movie().isPlaying() is true, then call displayModes().enter_full_screen() and check fullScreen(). At the end, leave_full_screen() restores the window. For that I need to include display_modes, open_and_play and test_media.

One edge case. In real full screen the list itself is hidden, so isVisible() on File would be false even though File is the page it would show. I'll check isVisibleTo(&window) against the MainWindow instead. That still pins down the point of the test: after the click the selected tab stays FilePage, File remains the page that would show, and config is not shown.